When a burst of replies arrives, each datagram the receiving socket reads ends up taking as much memory as the largest possible datagram. The replies then sit queued until the GUI thread picks them up, so memory use grows out of proportion to the real traffic. Each received datagram should hold only as much memory as its actual size needs.

Right now the read loop drains the socket while hasPendingDatagrams() is true. Every time it calls receiveDatagram(MaxDatagramBytes), it asks for a buffer of the maximum size, whatever the datagram really holds. The received datagrams are probably kept in the deque until the GUI thread takes them. During a burst, every small reply is then held at full size while it waits, and that is where the memory goes. I'll ask pendingDatagramSize() first and request min(pending, MaxDatagramBytes), so the buffer fits the datagram and the old upper bound still applies.

There is an edge case: pendingDatagramSize() can return -1 when nothing is pending, and it can also be 0 for an empty datagram. For any value that is not positive I fall back to MaxDatagramBytes. That keeps the existing isValid() check and the break working as before. The code needs <algorithm> for std::min. A test should send a burst of small datagrams, check that their contents arrive intact, and also check that a datagram larger than MaxDatagramBytes is still truncated to that bound.